When a run is stopped partway through writing a joined multipart image (killed, hitting a file-size limit, power loss), a short file is left under the joined name. Later runs never write over an existing file of that name, so the truncated image stays there for good and the set is never joined properly. A stopped run should leave nothing under the joined name. The next run should then join the set in full, and a file the user already has under that name should still be left alone.

Today `JoinMultipart` opens `scheme.joinedName` with "wbx", writes `length` bytes from `ctx.imageBuffer`, and removes the file if the write or close fails. That cleanup only runs if the process survives. If a signal such as SIGXFSZ ends it in the middle of `fwrite`, the partial file stays. On the next run the exclusive open fails because the name is taken, so the short file is treated as if it were the user's own and is never replaced.

I'll write the image under a temporary name in the same folder, probably using `CreateTemporaryFile` from core/output_files.h. I'll check that its signature fits this use. Once the write and `fclose` both succeed, I move it onto the joined name with a move that never replaces. Before creating anything I call `Enumerate` on the joined name and stop if it already exists, so no bytes are written for nothing. Catching the signal and deleting the file is not enough, because SIGKILL or a power loss can't be caught. A later run also can't tell a short image from a file the user placed there. So the joined name must only ever hold a complete image.

Another file can take the name between the check and the move. Then the move fails, that file stays, and my temporary is removed. I still need to confirm that `platform.Move` really refuses to overwrite. A run killed mid-write can still leave the temporary behind, and I should check whether those get tidied up anywhere. The end-to-end test should run the scan under prlimit with a 1 MiB file-size limit on a 1.25 MiB three-part set. It should expect exit by SIGXFSZ with no joined file present, and then a normal run that produces the exact image.